The 16-bit tone, triangle and ramp generators convert every sample to an integer through a small local helper. That helper range-checks each value before converting it to 32 bits and keeping the low 16. These loops run for every block the generator makes, so the per-sample check is pure overhead in the hottest path. The truncation rule also lives privately in this file rather than with the rest of the vector-math code. I want these generators to produce exactly the same samples as now, bit for bit, but with less per-sample cost.

Today each of the three 16-bit generators funnels its samples through `TruncToSample`. It returns 0 unless the long double lies strictly between -2147483649 and 2147483648, which also covers NaN. Otherwise it casts to `Ipp32s` and then to `Ipp16s`. The comment says this models the integer-indefinite result, whose low 16 bits are 0. `ippsTone_Direct_16s` calls it for the four seed values and then twice per step of the even/odd recurrence driven by `kk = c*c - 2`. `ippsTriangle_Direct_16s` calls it once per sample before advancing `y`. `ippsVectorRamp_16s` calls it only after rounding away from zero and clamping to 32767 and -32768.

The cost is the comparison pair on every sample, inside loops such as the tone's, which is otherwise a multiply and a subtract per sample. I don't want to change any output. I want the conversion chosen once per call, outside the loop, so the loop body contains only the conversion itself. The shared header `vecmath/ExtendedTrunc.h` provides `WithTrunc`, which takes a generic lambda. Inside it I take `using Trunc = decltype(trunc)` and call `Trunc::Apply` as a static function, so each strategy gets its own instantiation of the loop with nothing to dispatch per sample.

I considered two alternatives. One is to speed up `TruncToSample` in place, but that keeps a private copy of a rule other code probably needs too. The other is a function pointer picked at the top of the call, but an indirect call per sample is worse than the branch it replaces. Templating the loop body through the lambda avoids both.

The edge cases are about what a strategy may assume. In the ramp, values reaching the conversion are already strictly inside the 16-bit range, so any correct truncation agrees there. The triangle stays within roughly ±m, and the tone is bounded by the magnitude apart from recurrence drift. So in normal use none of them should reach the out-of-range or NaN case the old helper special-cased. I still need to check how `WithTrunc` picks its strategy and whether each one keeps the old result of 0 for out-of-range or NaN input. A plain language conversion would not be defined there, so I can't just assume it does.

Everything else stays the same. The seeds `y0` to `y3` and `kk` are computed before the lambda. The lambda captures by reference, so the triangle's mutation of `y`, `d` and `rising` still works. The early returns and status codes are unchanged. The helper's removal leaves no other callers in this file. The test file has to include the new header, because the reference implementation uses `TTruncPlain` from it.

The test should pin down that tone output equals a step-by-step reference. That reference builds the same seeds and two-lag recurrence in long double and truncates with `TTruncPlain::Apply`. It should sweep the program's sample rates, frequencies from 1 Hz up toward Nyquist (dense below 2000 Hz, sparser above), several phases including near 2π, and magnitudes 1, 10000 and 32767. Lengths around 1024, both odd and even, exercise the trailing single-sample branch. Any mismatch should report rate, frequency, phase and magnitude. The existing triangle and ramp tests probably cover those two, but they still need a look to confirm they compare exact samples.